Our test doubles cannot reproduce what a real password dialog does: it keeps processing events while the user types. So we cannot test a server that writes or hangs up during the password prompt. Tests also cannot wait until every queued socket event has been handled before checking the window.

Right now `ScriptedDialogs::AskPassword` records the question and hands back the scripted answer at once. No event runs between the prompt and the answer. A real toolkit dialog runs a nested loop, so a greeting or a refusal sent the moment the server accepts is read while the dialog is still open. Our tests never exercise that path. I'll add an optional `std::function` that `AskPassword` calls before taking the answer. Each test then chooses what to pump and what to observe while the dialog is "open". I prefer this to always pumping inside `AskPassword`, because that would change the timing of every existing test.

The second gap is asserting once everything already posted has been handled. Pumping for some visible state doesn't cover cases where nothing should change, such as a hang-up during login that must not read as a lost connection. `FrameProbe::DrainEvents` will queue a `CallAfter` marker and pump until it runs. Since the marker sits behind everything posted before it, earlier socket events have been handled by then. Events posted later are not covered.

Tests should pin down three things. A greeting sent during the dialog stays off the pane until the dialog closes, then shows before later answers. A refusal followed by a hang-up is reported correctly. An idle RCON drop reads "Connection lost."